The quest dialog panel builds its paragraphs from the full text of every quest dialog line, even when a line is far longer than the text block can lay out. A very long line costs memory and time on every rebuild. The panel should produce only as much of each line as the block can show.

Right now QuestDialogPanel::rebuild calls game::questDialogLines(model) with no size bound. It moves each line's full text into a TextBlock paragraph. The block then keeps at most ui::kMaxParagraphBytes of it, so an oversized quest text is copied whole before most of it is dropped. The chat panel had the same problem, and it is solved there by passing a byte cap into chatLineText. I want the quest dialog to do the same thing: questDialogLines takes a cap, and each line is built no longer than that.

The cap is ui::kMaxParagraphBytes + 3, not the limit itself. The extra bytes let the later cut, probably boundedPrefix inside the block, step back to a whole UTF-8 character instead of seeing a string already chopped mid-character. I still need to check that questDialogLines gains the cap parameter and applies it to each line.

A test should feed a huge quest line and check that the paragraph the block holds is no longer than kMaxParagraphBytes. It should also check that short lines come through unchanged.